Every skin-framework type (the skin record and key lookups, the listeners, the list helpers, Color, and the rest) sits in the global namespace. Common names such as Color, Node, Form and MenuItem can clash with other code. Put the whole skin layer into its own namespace so those names stop clashing.

This header declares SkinKeyLookup and a class that keeps removals_ and a lookup_log_ pointer. It forward-declares SkinListener and ScreenInfo at global scope, next to every other skin type. ScreenInfo probably belongs to the foundation layer, the same way PointerEvent does in the vlist pointer helper. So its forward declaration has to move into namespace foundation. If it stayed global, the declaration would no longer match the real type once foundation is namespaced. SkinListener is a skin type, so it goes inside namespace skin.

I wrap the whole body in namespace skin and close it at the end of the file. I also include SkinNamespace.h, the way every sibling header does, so the convention stays the same everywhere. This has to happen across the whole skin tree at once, or the forward declarations in one header will stop matching the definitions in another. The .cpp files and any callers outside the layer still need a look: they need qualification or using-declarations. A full build is the real test that nothing was left out.